The transcode-page test suites set up their fixtures by copying the same boilerplate into each one. DecJob and DecPage each declare the same four members (a BoxReporter, a MessageBoxCatcher, a UnixDir and a RunningDialog) and the same SetUp/TearDown that installs the reporter and checks that the dialog and page exist. The page kit also carries its own private Unix-to-Windows path helper, separate from the shared one. Every new suite has to repeat all of this, and the copies can drift apart. I want one shared fixture for the transcode page and one path helper used across all the page tests.

Right now DecJob derives straight from testing::Test. Its SetUp calls setReporter(&reporter) and asserts that dialog.window and decPage are non-null, and its TearDown clears the reporter. The four members the tests use (reporter, catcher, dir, dialog) are declared at the bottom of the class. The DecPage suite repeats this exactly. The decpage namespace in the kit header also defines winPath, which prefixes "Z:" and flips slashes. That is probably the same job the shared windowsPath does in the encode-page support, so we keep two spellings of one conversion.

I'll move the shared setup into a DecPageTest base class in the decpage kit header. That header then has to include BoxReporter, MessageBoxCatcher and RunningDialog itself. Once it does, the includes of those three headers can come out of the test file. DecJob keeps only its own helpers, openTone and the success-box check, and reaches catcher and dir through the base. I prefer a base class to a macro or free helper functions because gtest fixtures already work through inheritance. The DTS page suite is being moved onto a shared RowsPageTest in the same way, so this follows one pattern.

winPath goes away in favour of windowsPath. The three calls in FailuresAreReportedAsFailures change to windowsPath: the stem, the same-as-input path, and the vanished-folder output. For this to compile, windowsPath has to take a std::string Unix path and return std::u16string, as winPath did, and it should produce the same "Z:\" form so that the compared strings do not change. I still need to check its definition in the encode kit. The text() helper moves to windowText in the same way.

No behaviour should change. The reporter is still installed before each test and cleared after it, and the null checks still run first. Member order (reporter, catcher, dir, dialog) stays as it was, so construction and destruction order is also the same, and the dialog goes down before the catcher. The existing DecJob and DecPage tests are the check: if they pass unchanged apart from the rename, the fixture and helper are equivalent. The drop path and the refusal texts are compared against the converted paths, so they would catch a mismatch in the helper.